The game makes no sound at all. Animation sounds such as scans and absorbs go through placeholder source calls that create nothing and play nothing, and whether a source exists always comes back false. Startup never opens a sound library, the listener is never updated as the camera moves, and nothing is closed on shutdown. The game should load the OpenAL library at startup, play positioned animation sounds that follow the camera, change their pitch and stop them when asked, and release everything on exit. If the library cannot be started, the game should log it and run silently.

Right now the simulation's sound functions call a local Sources namespace that does nothing. Generate returns 0, Exists returns false, and Play, SetPitch and StopAndDelete have empty bodies. PlayAnimationSound works out a source position from the grid X and Z, with the height negated, and a zero velocity, then hands them to a no-op. StopAnimationSounds is worse than silent. Every sound animation it visits fails the Exists check, so it logs "Error 0001 ... where no sound exists", and animation.Source is never reset there. All of these paths are guarded by Game.Audio.AudioAvailable, and because nothing ever starts a library, that flag probably stays false and the whole block is dead code.

The fix is to route these calls through the game's TAudio rather than through stubs private to this file. PlayAnimationSound should take its source handle from a PlaySource call that generates and plays in one step, instead of generating first and playing after. That keeps generation and playback in one place, so a failure can hand back 0 rather than leave a half-made source. SetSoundPitch, StopSound and the loop in StopAnimationSounds should call SetSourcePitch, SourceExists and StopAndDeleteSource on Game.Audio. The existing try/catch around the stop and the "Error 0002" message should stay as they are, because a real library can now fail there. I prefer passing the audio state to free functions over keeping a second namespace in this file, since the form also needs the same state for startup, the listener and shutdown.

Outside this file, the form needs a SoundLibrary path, set to "libopenal.so.1". StartUp should call StartSound on Game->Audio and log "Error 0009" if it fails, then LoadSounds and SetSoundEnv. The cadencer tick should hand the listener over each frame, guarded on Game. FormDestroy should call CloseSound. I still need to check that StartSound sets AudioAvailable only when it succeeds, and that LoadSounds and SetSoundEnv are harmless to call after a failed start, because the game has to keep running without sound.

Edge cases: a slot below 0 still returns early, and StopSound still sets the animation back to ga_static and clears Source. A test with a fake or missing library should confirm that startup logs Error 0009 and that the sound calls then do nothing. With a working library, a test should show that a played animation gets a nonzero source, that SourceExists reports it, and that stopping it deletes the source and sets Source to 0.